The converter's command-line tool prints results to a fixed number of digits. That is often more than the catalogue's rounded factors can support. For example, an ounce stored as 0.0283495 kg gives digits that look exact but are not. The tool should print only the digits a conversion can vouch for. If the user explicitly asks for more with --digits or --exact, it should say so on standard error.

Line-by-line input should produce exactly one output line per input line, so results stay aligned with their inputs.

Values such as "1|3", "1/2" or "5 ft + 10 in" should be accepted wherever a quantity is read. `info` should show how a stored factor differs from its definition.

Today `Tool::number` formats every result the same way: `mDigits` significant digits, or the shortest exact text under `mExact`. Nothing records how far a conversion's factors stray from their definitions. The library can now return a `qelunits::Result<double>` that carries a relative error and can say how many digits it supports. So I want printing to take that result rather than a bare double. I'll lift the formatting into a free `written(value, digits, exact)` function. Then `shown` can decide how many digits to print: without `--digits` or `--exact`, it prints what `result.digits` vouches for, capped at the default and never fewer than one. With either option, it honours the request. When the request exceeds what is vouched for and the relative error is positive, it writes a note to `mErr`. An exact factor has zero error, so it never triggers the note.

The tool also does its own reading and temperature checks. `readValue` only takes a plain number, and `readQuantity` splits on the first blank. `belowAbsoluteZero` runs twice, once on the input reading and once on the result. Since `QelUnitExpression::Convert` now returns Underflow for a reading below absolute zero, and `qelunits::convert` reports it with a message, I'll drop those helpers. `convert` will read VALUE with `parseQuantity`, so fractions and sums work, and pass the conversion's `Result` to a single `converted` function. That function prints the result, reports incompatibility, or fails with the result's message.

Keeping the parsed expressions around just to name dimensions in the incompatibility message isn't worth it. Instead, `incompatible` can re-read `from` as a quantity and `to` as an expression. Both must have parsed for the status to be TypesNotCompatible, so dereferencing them is sound. A quantity such as "10 ft" from the dialogue still yields its type. `factor` and `settingsConversion` build a `Result` from the number they print and the expressions' `relativeError`, so they get the same digit handling.

For line input, I'll move the per-line work into `line`. A blank line, a comment, or a failure each emit an empty line, so output line N always answers input line N. In non-settings mode, two words mean QUANTITY TO, routed through the quantity overload of `qelunits::convert`. The usage message should name both forms. In the dialogue, I'll read "You have:" with `parseQuantity`. I'll also convert the quantity to its own type once, so a bad unit or a sub-zero reading is reported before "You want:" is asked. The retry loop then calls `converted` with the quantity text.

Option parsing currently treats any word that is not a known option and does not start with "--" as positional. That means a mistyped short option like "-x" silently becomes a value. I'll treat a word starting with '-' followed by neither a digit nor '.' as an option, so that "-40" and "-.5" stay values.

There are also smaller fixes. `info` should show the superscript abbreviation only when it differs from the plain one. A separate `infoFactor` should print the definition and its difference, based on `factorDefinition`, and say "its definition" when the stored value is exact. `types` should say "1 unit" instead of "1 units".

Tests should pin down these behaviours:
- an ounce conversion prints fewer digits than the default and prints no note;
- `--digits` beyond the vouched count prints the note;
- a reading below absolute zero fails, whether it is the input or the result;
- "5 ft + 10 in" converts in both line mode and the dialogue;
- line mode emits an empty line for comments and errors;
- "-.5" is read as a value;
- `types` prints "1 unit".